Test scenarios for the window are written as plain strings such as "start 11", "row 120" or "8>0", which WindowDriver::play parses at run time. A typo or a wrong argument only shows up as a confusing failure mid-test. Scenarios should be built from typed, named steps that the compiler checks, so they are easier to read and harder to get wrong.

Today each data-driven test declares a QStringList column and fills it with strings like "start 11", "row 120", "clear", "pick 4", "1>3" or "fill". WindowDriver::play then interprets each string. Nothing checks these strings when the tests are built. The encoding is also cryptic: "8>0" means placing 8 on cell 0, but the string does not say so. In the list box test the rows are "start", "row" and "clear". I want a Steps type, and small builder functions in a steps namespace: start, row, clear, pick, place, cell, fill. A test can then write Steps{start("11"), row(120), clear()}.

start takes a QString, because the size is entered as text, and it also has a form with no argument. row takes an int.

Every test file that uses steps has to switch its column type and its QFETCH, and add a using for Steps and a using-directive for the namespace. Steps must be registered as a metatype so that QTest can carry it. play needs an overload that takes it, and whether the string form stays needs a look. The rows themselves stay the same, so the existing assertions keep pinning the behaviour.